The base-name check, which requires a name's snake-case form to be an identifier, has no tests for several edge cases. These include repeated spaces, a lone underscore, parenthesised parts with digits, a trailing digit, and digits next to non-ASCII letters. The wanted outcome is that these inputs are accepted or rejected reliably, so that valid names are not refused and invalid ones do not get through.

The test for `check_name_base` already covers empty names, plain words, a parenthesised unit, a leading "ü", surrounding whitespace, a leading digit and all-punctuation names. Whether a name passes depends on what the snake-case conversion does with the characters around digits, parentheses and non-ASCII letters. The current cases do not fix that behaviour down, so it probably still needs a look whether the implementation already agrees with the expectations I want. If it does not, the conversion has to change alongside the tests.

These are the expectations I want to pin down. "motor  speed" and "_" pass, because collapsed separators and a bare underscore still make an identifier. "(rpm) 2", "() 2nd" and "motor 2" pass, because the digit is not first once the parenthesised text or the preceding word is dropped or kept. "(2nd) motor" fails, because its snake case starts with a digit. "ü2" passes, since a letter leads, and "2ü" fails, since a digit leads. For failures I only check the message prefix, up to "converted to snake case", and not the full text.